KThread::stop() gives up after about two seconds on a body that has not returned. It then reports the thread as ended even though the system thread keeps running and returns into the object later. Every owner has to watch threadsInBody() and deliberately leak the object, as the MIDI reader does, or risk a use-after-free. That is fragile and easy to get wrong. Stopping should instead wake the body and wait until the thread has really let go of the object, however long that takes. A body that never returns should show up as a visible hang in stop(), not as a later crash.

Today start() gives each run a number from runCounter and stores it in activeRun. It also bumps bodyCount and records stopRequestTime with wallMs(). stop() waits up to stopWaitMs (2000) from the stop request, with a minimum of about 100 ms. If the body is still inside by then, stop() abandons it: it notifies the listener from the waiting thread, clears activeRun and returns false. When the abandoned body finally returns, runBody sees that activeRun no longer matches its run number, decrements bodyCount and leaves. That is why there is a threadsInBody() accessor and why ~KThread locks and unlocks the mutex after stop(). Owners such as MidiInputReaderBase::stopReader then have to release the pointer instead of resetting it whenever threadsInBody() is nonzero.

The root problem is that a bounded wait cannot actually end the thread. We never kill it, so after the timeout the object still has a live user. The timeout only moves the failure from an obvious hang to a silent leak or use-after-free. I'd rather make stop() wait unconditionally. A timed wait with a fallback flag is the alternative the current design points toward, but it keeps the abandoned state and the per-run bookkeeping alive for no real benefit.

So the run state shrinks to a single atomic running flag plus a std::condition_variable_any, runEnded, that waits on the KMutex. runBody takes the mutex, calls the listener, reads deleteWhenFinished, clears running and calls notify_all while still holding the mutex, then unlocks. Notifying under the mutex matters here. A waiter in stop() can only wake up and go on to destroy the object after the ending thread has released the mutex, and that unlock is its last touch of the object. With that guarantee, the extra lock/unlock in the destructor, the run number in Launch, and the counters activeRun, runCounter, bodyCount and stopRequestTime all go away. stop() becomes void, returns early when not running, only requests the stop when called on the thread itself, and returns at once when deleteLater() is pending. The listener is now always called on the ending thread, so its doc comment loses the abandoned case.

There are some edge cases to handle. A body that sleeps in poll() rather than waitForWork() is not reached by the event, so its owner has to wake it through its own means, such as an eventfd in the poll set, before calling stop(). The header comment should say so. The hotplug watcher probably already depends on this, but it needs a look. Bodies that used a finite waitForWork timeout as a safety net can now wait indefinitely when the event covers every wake-up; TLogDispatcher can switch to waitForWork(0). If pthread_create fails, start() must clear running so that stop() does not block forever.

Callers need updating as well. threadsInBody() is removed, stopReader simply resets its pointer, and tests that checked threadsInBody() check other things instead, such as isWatching() or the body's wake-up count. Any caller that used stop()'s bool return needs checking.

Tests should pin down several things. stop() has to wake a body waiting with a long timeout without that wait ever timing out, which a timeOuts counter can show. A stubborn body held by a gate must keep stop() blocked until the gate opens, with the body's return observed before stop() returns. A second start() while running must not produce a second body, for example by having exactly one wake-up at stop. Restart after stop and removing the last watcher listener while it sits in select should still end the thread before the call returns.